Long text lines on the printed calculation sheets can run past the printable width of the page. Lines beside a drawing's keep-clear area can also run into the section drawing. Today the text is simply drawn at its natural width, so figures are cut off at the paper edge or overprinted by the drawing. Every line should stay fully readable and keep its position and size. When a line would not fit before the page edge or before a drawing's keep-clear box, it should be squeezed horizontally just enough to fit, never cut.

Today paintPage walks the page items and draws each PageText at x, y + ascent using the device's font metrics, at full natural width. Nothing checks where the text ends. On a printer the natural width can run beyond the printable width, and nothing keeps a label out of a drawing's keep-clear box either. The width test already compares each text's right edge, computed with textWidthTwips, against the page width. That check only reports the overflow. It does not prevent it, and a sheet an engineer signs must show every figure.

I don't want to truncate or elide, because cutting a number is worse than overflowing. I don't want to shift or wrap either, since the sheet layout fixes each line's position and other code and tests look texts up by coordinates. Condensing horizontally keeps the position and point size and stays legible when the excess is small. So I'll write one placement pass, placeTexts, that measures each text with the device's metrics. It sets the right limit to the device width in twips, then lowers that limit to b.x1 for any clear box that starts right of the text's x and overlaps the text's rows (from y to y plus the font height). If the natural width exceeds the room, the condense factor becomes room over natural width. The pass exposes naturalWidth, width, height, condense and end(), so tests can check the same numbers the painter uses.

Edge cases matter here. A text that starts at or beyond its limit has zero or negative room. I clamp the room to at least 1 so the line still prints as a sliver instead of vanishing or getting a negative scale. An empty string has zero natural width, so I guard against dividing by it. paintPage must pair the placed entries with the PageText items in item order. I'll keep a running index and rely on texts() returning texts in the same order as items(). That is probably true, but I should confirm it. Drawing uses save, translate to the baseline, scale(condense, 1), draw at the origin, then restore, so lines and other items are unaffected.

The header needs the PlacedText struct and the declaration, plus the paintPage comment pointing at the placement. The page-width test should switch to placeTexts. It should assert end() is within the page width allowing half a twip for rounding, and that condense stays above 0.8 so real sheets remain comfortably legible rather than just technically inside.